The commit-count benchmark for the LAN sync store turns on a process-wide commit hook around the measured loop and turns it off afterwards. Any other connection in the process that commits during that window, on any thread, gets counted too, and the global state can leak between benchmarks. Commit counting should be tied to the store under measurement, so that commits_per_op reflects only that store's commits.

Right now RunOperation opens the store through OpenBenchStore, then calls SetSqlCommitHook(CountCommit), zeroes GCommits, runs the loop, and resets the hook to nullptr. The hook is a global function pointer that fires after a commit on any connection in the process. That is why counting relies on bracketing the loop by hand. The connection options type now lets each connection carry its own CommitHook, and TLanSyncStore takes options as a third constructor argument along with a clock. So I drop the global calls and build the store in OpenBenchStore with SystemClock() and options whose CommitHook is CountCommit. I update the comment there to say that this store's commits feed GCommits.

One side effect is that CountCommit now also fires on the commits OpenBenchStore makes while appending the WORKING_EVENTS working set. That is acceptable because RunOperation still sets GCommits to 0 after the store is open and before the loop, so commits_per_op still counts only the measured operations. The history is written through a separate connection in WriteHistory that has no hook, so it is not counted. The other benchmarks and crash tests also drop the global hook in favour of per-connection options. A quick check that commits_per_op still comes out as a sensible, non-zero value is worth doing.